A growing array read claims its whole declared count against the read's budget of decoded bytes before it decodes anything. If the stream ends early, the full claim stays charged. This happens with a damaged file of a few bytes that declares hundreds of millions of values. That one bad record can then use up the budget, and honest arrays read later in the same outermost read, even from other files, get refused. When a growing read of ints or floats stops short, only the values it actually stored should stay charged against the budget.

Today ReadIntArrayGrowing returns whatever ReadGrowing yields, and ReadFloatArrayKeepingGrowing returns the result of its read lambda. Both rely on ReadGrowing to claim the block for the record from readBytes_, based on the declared count. Nothing later trims that claim back to the number of values actually stored. The unshaped run path already records claimedFrom so that SettleRuns can give back what the runs refused. The shaped path and the path with no run length have no such point to give back to. So a short stream leaves readBytes_ raised by count times the element size, while the memory really held is far smaller.

I want one small helper that runs after every growing read. It takes readBytes_ as it was before the read, the stored count and the element size. If more than stored times elementSize was charged since then, it lowers readBytes_ to claimedFrom plus that amount. It only ever lowers the charge, never raises it, so a read that charged less, such as one that charged nothing, is left as it is. Doing this after the read is simpler than making ReadGrowing claim in steps as it goes. A negative stored counts as zero. The multiplication cannot overflow, because the claim was at most the kept values and each value is within MaxArrayBytes. In the unshaped case it has to run after SettleRuns, so the run settling sees the original claim before I trim it. To make this work, claimedFrom moves up so every branch captures it, and the header gets a declaration plus a comment saying only stored values stay charged.

The test should cover binary and text input, with runs and without, shaped and unshaped. Each case reads a three-value record that declares 5×10^8 floats, several times within one BeginRead. It should check that ReadBytes equals the sum of stored times four each time. At the end it should check that a full-size honest ClaimArray still succeeds with no error text.